Today an image written at a different size waits until every source row has arrived before any resampling starts. For tall images this leaves the resample work idle while samples stream in, then does it all at the end, which makes finishing slow. What is wanted is to make the result's top half as soon as the source rows it depends on have come in, and the rest once the image is complete. The output must stay sample-for-sample identical to a single whole-image pass, no matter how the work is split into rows, bands or threads.

The resampler currently takes the whole source and the whole target and resizes all of the target at once. It splits the work into column bands and threads, and the thread threshold is a private constant. The holder that collects incoming rows keeps a plain array and resamples only after the last row. Nothing in the code can say which source rows a given target row depends on, and nothing can make just part of the result.

I am adding two things. The first is a row-range version of the resampler. The existing whole-image call becomes a thin wrapper around it over all rows, so both share one code path and give identical samples. The second is a function that gives, for target rows [0, endRow), how many source rows from the top they need. I base that bound on how stb places its filter. The estimate is the ceiling of (endRow + 1) divided by the vertical scale, plus the filter's full pixel width, plus two extra rows, capped at from.height. Erring high costs only a little waiting. Erring low would silently change samples, so I choose generous over exact. The identity case (from == to) has to copy only the requested rows, not the whole buffer. A range that runs past the result's end returns false, and a count of zero returns true. The thread threshold moves into the header so the code that holds rows aside can use the same rule.

The test has to prove the bound is safe, and input that never varies cannot do that. I invert every source sample from row `need` onward and check that rows [0, endRow) match a run on the untouched source. The cases cover shrinking, growing, mixed axes, a near-identity height, and extreme ratios in both directions, with endRow at 1, at half, at one short and at the full height. The test also checks that the bound is useful: at half the result it must be under three quarters of the source when the source is at least 200 rows tall. It then makes the two halves separately and compares them with one full pass. Finally, a range that overruns the end must be refused.